The check's exit codes are bare numbers (0, 1, 2, 3) scattered across call sites. A monitoring engine reads them as OK, WARNING, CRITICAL or UNKNOWN, so a wrong digit quietly mislabels a result. Every ending should carry a named state. The unhandled-failure exit must keep its code of 1, because existing rules depend on it.

Today EndRun and StopWith take an int, so every caller passes a literal. The verdict code maps outcomes to 0, 1 or 2 through a switch whose warning case breaks out to a final StopWith with 1. FailUnhandled calls EndProcess(1) directly. Nothing ties those numbers to the Monitoring Plugins states. I want a tExitState enum with the four named states, and I want EndRun and StopWith to take it, so the compiler refuses a bare number. With that, the verdict switch can become a StateOf mapping, and one StopWith covers all three outcomes. It keeps the "Status: " prefix off the good case only.

FailUnhandled is the awkward case. Its 1 reads like WARNING but means a failure that no step handles. I keep it at 1, because the rules that watch the check expect that, and give it its own named constant. EndProcess must now accept either the state or that int, which still needs a look. Every caller of StopWith and EndRun has to change: usage, syntax errors, scan failures, no log, and too old. Tests should pin each path's exit code, including 1 for an unhandled failure and the exact verdict text for each outcome.